The batch `import` command accepts only a CSV roster. Teachers keep their marks in Excel, so it should also accept .xlsx and .xls files. Its faults should name the sheet row and column letter, so a bad cell is quick to find. The benchmarks that load a generated roster must follow the new import path.

Today this benchmark builds its grade database by handing the generated CSV bytes straight to `Batch::parseRoster` and then `Batch::importStudents`, reached through `cli/batchcsv.h` and `cli/batchcommands.h`. The batch commands are dropping `importStudents` and the old `runImport` in favour of one routine that takes a file path and works out the format. That routine is `Batch::importRoster(table, path)` in `cli/batchimport.h`. With `importStudents` gone, this file no longer compiles as written. Rather than keep a bytes-based entry point alive just for benchmarks, I'll have it go through the same path users hit.

So `makeGrade` writes `Bench::generatedCsv(kStudents)` to `slips.csv` in the work directory, then calls `importRoster("cj", csv)`. A failed open or a negative write count stops the run with `qFatal`, since nothing useful can follow. I scope the `QFile` in its own block so it is closed before the import reads the file. The other benchmarks need the same switch. The batch tests' expected messages change to the new row-and-column wording.